The lobby window repaints far more than it has to. A members list with hundreds of people gains and loses rows several times a second, and each arrival or departure redraws the whole list, even when the member sits well outside the visible rows. A render pass that changes nothing also repaints widgets, and the same holds for the table window, where the hand's cards are restacked and the whole window is redrawn at every render. Only what actually changed should be drawn again. The screen must still match what the view would draw from scratch, including when the list scrolls because it got shorter.

Right now the members list is a plain QTableView. When a row is inserted or removed, the view lays out its items again and repaints the entire viewport, so a departure far below the visible area costs a full redraw. In the table window, render() ends with a blanket update() of the whole window. The card stacking in bindTable raises every card in HandCardStacking and lowers every card whose ZOrder is 1, on every render. A raise or lower repaints whatever the card covers, even when the stacking order comes out the same as before. So an idle render still paints.

For the list, I want to track the first row that came or went since the last layout. I'll catch that in rowsInserted and rowsAboutToBeRemoved for top-level rows, and repaint only from that row's viewport position down. If that position is below the viewport, nothing is painted. Resets, font changes and style changes have to fall back to a full redraw. I could try to compute the dirty rectangle from the model signals directly, but the layout itself can move the scroll position. The simplest reliable approach is to run the base doItemsLayout with the viewport's updates disabled, so the scroll bars still follow the new length. Then I compare the vertical and horizontal offsets before and after. If either moved, every visible row shifted, and I update the whole viewport. If the first moved row is past the end of the list, for example when the last row went, I start from just below the last remaining row so the vacated space is cleared.

For the cards, I'll build the resulting child order in a copy of parent.children() and apply the raises and lowers only if that order differs from the current one. The whole-window update() in render() goes away. Each drawer already updates its own widget when it changes something. That needs a check across the lobby's hidden panels and pictures, which should keep their stack places and pixmaps without being touched again.

While I'm in lobby performance, EncodeSmileyCodes builds a markup string per code per call and scans every code even for lines with no ':' or ';'. Arrival and departure lines never contain those characters, so I'll return early for them. I'll also build the markup strings once in a static list.

The members-list test should fill about forty members, spinning events after each message so the frame is drawn. It should confirm fewer than 30 rows fit in view, then record the union of paint regions on the viewport for each case:
- A departure below the view and an arrival at the end paint nothing.
- A departure from a visible row paints from that row's viewport position down to the bottom edge.
- With the scroll bar pushed to the end, an arrival and the removal of the last member both paint something.

In every case, a grab of the window from the screen must equal port->grab(). That is the real guard against a missed region, especially when the list scrolls as it shortens.

There should also be a test for each window, the lobby and Form1, that renders a few times after settling with an application-wide event filter installed. It must see no paint events on any widget of that window. For Form1, the setup should put one card held at the back via ZOrder, so the restack path is exercised with a non-trivial order.